When `read-contact` reads a page from text, rules of the portal that need the rendered page (a CSS selector, the page's HTML or a meta tag) quietly yield nothing. A user gets fewer fields with no clue why. The command should warn on stderr when the chosen portal has such rules.

Today `ReadContactCommand::Run` takes the portal from `RequireSearchPortal`, requires `--url`, converts the URL to GBK and hands the page text to `ReadContactText`. It ignores the error stream entirely. A portal whose rules rely on a selector, HTML or a meta tag can't match against plain text, so those fields come back empty and the output looks as if the page simply lacked them. The portal already carries a `needs_rendered_page` flag, so I can check it up front instead of inspecting each rule or reporting after extraction.

I name the `err` parameter and write one line before reading input. The line is prefixed with the command name and gives the portal name converted from GBK to UTF-8, since names are stored in GBK. This is a warning only. The exit status and stdout stay as they are, and an empty result still returns `kExitOk`. A test should check that the message appears on stderr for a portal with the flag set, and does not appear for one without it. It should also check that stdout stays unchanged.